The MDCT context keeps its precomputed tables (the cosine table for N = 32 and the rotations before and after the complex transform for larger sizes) private, and four transform entry points are friends only so they can reach in and hand those tables to the shared helpers. That couples the header to the implementation and clutters every call with the same table arguments. I want the tables readable through the context's public interface, the friend list gone, and the internals tidied, with no change to numerical output. Creating a context should still build the transform tables up front.

Right now every internal helper, from directForward and directInverse up through forwardTransform and inverseTransform, takes the context plus std::vector references: the direct sums take only cosines, while forwardTransform and inverseTransform take all three (cosines, before, after). Those vectors already live inside the context, so callers such as mdctForward, mdctInverse, mdct and imdct pass context.cosines_, context.before_ and context.after_ next to the context itself. That only compiles because the header declares those four functions as friends. The duplication is noise, and any new entry point would need yet another friend declaration.

The fix I prefer is read-only accessors on MdctContext, cosines(), rotationsBefore() and rotationsAfter(), each returning a const double* from the vector's data(). Then the helpers take just the context and pull the tables out themselves. I could instead make the helpers friends too or move them into the class, but that spreads private access even further; public const pointers are what the helpers actually consume, since dct4 already receives before.data() and after.data(). The layout comments move onto the accessors so a reader learns which sizes each table is valid for. Only createMdctContext stays a friend, because it fills the vectors.

Indexing the cosine table through a raw pointer means the std::size_t casts on the index become unnecessary. The index is ((2i + 1 + N/2)(2k + 1)) mod 4N with positive operands, so it is always in [0, 4N), matching the table length. The tables are size-specific: cosines for N = 32 only, rotations for N >= 64 only. For a size whose table goes unfilled, data() may return null or point at empty storage, but each pointer is dereferenced only on the path that matches its size, the branch on context.size() == 32, so this stays sound. I'll state that restriction in the accessor comments.

In mdct and imdct the N = 32 path runs the direct sums, which read every input for every output. The in-place forms must therefore copy their input first (32 samples, or 16 coefficients for the inverse). The fast path reads all of its input before writing, so it works on run directly. I'll replace the hand loops with std::copy, which needs <algorithm>, and put one comment above mdct explaining why only the small size copies. In mdct, the WindowedValues built up front is used only on the fast path, so I'll construct it at that call instead. I'll also give the dct4 callbacks names (scaled, input, toU) so the calls read better.

Context creation currently calls permutation(log2n - 2) only for its side effect of building transform tables early. That borrows a permutation lookup to get a warm-up effect, which is unclear. I'd rather call the function that states the intent, prepareTables(), probably from the fft header, which I'll include. Whether it prepares exactly what permutation did, and for which sizes, still needs a look, because the first transform should not pay the setup cost.

Tests should pin down that output is bit-identical to the current code for N = 32, N = 64 and larger sizes up to kMaxMdctSize, for all four entry points. They should also check that in-place mdct and imdct match the out-of-place mdctForward and mdctInverse with the window applied, especially at N = 32 where the copy matters. Finally, they should confirm that a forward-then-inverse round trip with overlap-add reconstructs the signal as before.